When a line in an address memo is long enough to wrap on screen, the program treats each displayed row as a separate address line. If I type "Attention Accounts Payable Department Room 4100 North Building" and then the street, the memo's lines (and what gets stored or printed) split that first line at wherever the widget happened to wrap it. Words can end up on the wrong address line or get dropped when the four-line limit is applied. An address line should be exactly what the user typed between line breaks, however it wraps, and it should print whole.

Today Memo works out its lines from visualLines(). That function lays out every block with a QTextLayout at the viewport width and font, and it records one entry per wrapped row. lines(), setLine() and the four-line limit all count those rows. So whether a line "exists" depends on the memo's width. A fourth line that wraps loses its wrapped part, and the old main-window test MemoKeepsAtMostFourLines even asserted that truncation. Leaving the memo probably rewrites lines through setLine. That edits the text, emits textChanged, and can drop or move words that were only on a continuation row.

The fix is to make lines purely textual. They are split on the breaks in toPlainText(), which renders both paragraph breaks and Shift+Enter separators as "\n" and keeps one character per document position. So the positions found in it can drive the cursor edits directly. I could keep a layout-based approach and merge rows back per block, but that still leans on lazy layout and width for something that shouldn't care about them. Splitting text is simpler and independent of whether the widget is shown. setLine should also do nothing when the line already reads the given text. That way leaving the memo doesn't emit a spurious textChanged or move the cursor.

Edge cases matter. An empty last line after a trailing break is not counted, but empty lines in the middle are. A line separator breaks like Enter. Limiting to four lines removes the fifth line together with the break after it, leaving "1\n2\n3\n4\n". An empty fifth line goes the same way. setLine with an index beyond the lines is a no-op. Memo.h's doc comments need rewording to describe text lines rather than displayed ones. The test helpers gain a PrintTo for QString so failures read as text.

In this main-window test file I rewrite the four-line test so a wrapping fourth line survives whole. I add a test that types a first line long enough to wrap, and a DrawnRows helper asserts via the block's QTextLayout that it really draws in more than one row, so the test can't pass vacuously. Then I mark the window printed and leave the memo. The text must be unchanged and textChanged must not fire, yet Print must still be enabled, because leaving the memo still counts as a change.

Finally I print with the mailer dialog off. The recorded page must contain a text equal to the full first line. That pins down the user-visible outcome end to end, and the dialog and Memo unit tests cover storage and the limitLines cases.